A topic tab's view ignores the desktop around it. Topics render the same on a dark desktop. A new tab does not pick up the reader's current zoom. Right-clicking in the view does not give the reader's own message menu, which holds the NG and deletion commands. The response pop-up uses the fixed font setting, so it does not follow zoom. All four should follow the desktop the way the rest of the window does.

Right now `renderTopic` builds `view::RenderSettings` from the skin path, program dir, profile, board server, the msgview setting and the NG lists, and nothing else, so the skin can't tell a dark desktop from a light one. `connectBrowser` only hooks up link activation and link hover. A fresh `HtmlView` starts at its own zoom and shows whatever context menu it has by default. `linkHovered` gives the pop-up its font straight from `ui::FontFromSetting(m_settings.design.respopFont)`. The pop-up's colours still come from the respop settings, and I leave them alone.

Other files in this same change add private helpers in the header: `darkDesktop()`, `zoomBrowser`, `connectViewMenu` and `popupFont()`. The main form calls those instead of growing each call site. I pass `darkDesktop()` as the new last field of `RenderSettings`, so that struct needs that field added. I call `zoomBrowser(page)` before any signals are connected, so the first render already uses the current zoom. I call `connectViewMenu(page)` next to the other hookups, so every topic tab gets the message menu. `popupFont()` probably takes the respop font setting and scales it by the zoom. Tests should check that a new tab opens at the set zoom. They should also check that a right-click in the view opens our menu and that the pop-up font changes with zoom.